In the thesaurus search results window, the delete and modify commands each check for themselves that a real entry is selected before acting. The two checks are copies of each other that can drift apart. I want a single place that decides which row a command acts on, or says that nothing is selected. Both commands should behave the same as today, so that any later command starts with the same guard.

Today both deleteSelectedEntry and modifySelectedEntry do the same opening steps. They store resultGrid()->rowSel() in selectedRow_. They return silently if the grid is hidden. If rowHoldsEntry rejects the row, they show kNothingSelected and return. Then each copies selectedRow_ into a local row. In delete, that copy happens only after the confirmation box. In modify, it happens right away. I'll pull these steps into one member, entryRowToActOn, which returns the row or 0, and have both commands bail out when it gives 0. The new member also needs declaring in the header next to rowHoldsEntry.

Using 0 as the "nothing" value depends on grid row 0 never holding an entry. The code already assumes this when it indexes listedRows().at(row - 1), so rowHoldsEntry probably rejects row 0. I should confirm that before relying on it. I keep assigning selectedRow_ inside the helper, because other code may read that member later. Taking the row before the confirmation dialog in delete is harmless, since the value is the same selectedRow_ that was set just before. Tests should cover three cases for both commands. With the grid hidden, nothing happens and no message appears. With a row that holds no entry, exactly the kNothingSelected box appears. With a valid row, delete still asks for confirmation and acts on that row, and modify opens on the entry for that row.